A picture button that is showing its hover or pressed picture should go back to its normal picture once the mouse moves over its surroundings. Today it only does this when the mouse is over the bare surrounding panels. Moving over a control placed inside one of those panels, such as the settings bar in panBottomRight, leaves the button stuck in its highlighted look. Moves over those controls should count as moves over the panel, including for controls added to the panel later.

Right now WatchSurroundings turns on mouse tracking for each given widget and installs the button as an event filter on it, and that is all. Mouse moves over a child control go to the child, not to the panel, so eventFilter never sees them and never calls showState(Normal). Instead of making callers list every control, I'll have the button walk each region itself. A recursive helper tracks the widget, filters it, and descends into its direct children. It skips other PictureButtons, because they are not surroundings: filtering them would reset this button while the mouse is over a neighbouring button, and that neighbour manages its own state.

Controls can also be created inside a region after the watch has started. So in eventFilter I react to ChildPolished on a watched widget and watch the new child then. I wait until it is polished rather than acting on ChildAdded, because by then the child is fully constructed and the qobject_cast to PictureButton works. A child that is already watched may get its filter installed again; Qt probably just moves the existing filter to the front, but that needs a check. The header comment should say that controls inside the regions count too. A test should hover a button, move over a nested control, and expect the normal picture. It should also check that a move over a sibling PictureButton leaves its state alone.